Two things about meetings go wrong without the user being told. When the meeting's database row cannot be created, the meeting today refuses to start at all. The user gets an error instead of a live transcript they could still read and copy. Separately, when the capture loses an audio stream mid-meeting, for example because the sound server dies or a device is unplugged, the meeting keeps showing as recording. The user finds out only later that part of the meeting was never captured.

What is wanted:
- A meeting that cannot be stored still runs live, and the user is told once, right away, that it is not being saved and why.
- A lost stream is reported to the user once, right away, including which stream ended and why.

Today `toggle_meeting_blocking` starts the capture and then creates the meeting row. If `create_meeting` fails, it logs, stops the capture, and returns "Could not start the meeting: …". The comment argues that the user would otherwise see a live transcript and find nothing afterwards. That worry is already handled for individual chunks: `process` notifies once through `told_not_saving` when `append_chunk` fails, and the chunk is still emitted. A failed create is the same situation on a larger scale. Refusing the meeting throws away the live transcript the user can still read and copy.

So I construct the `MeetingTranscriber` with `meeting_id` set to `std::nullopt` and assign `*created` only on success. On failure I log as before and tell the user that the meeting is not being saved. The call in `process` already guards on the meeting id. I still need to check that `finish` does the same, so that no "meeting-result" is sent and no row is touched when there is no id. To share the once-only wording, I pull the notify-and-flag logic out of `process` into `tell_not_saving(why)`. The create failure and the chunk failure then produce the same message. Because the flag is already set, a later chunk failure in the same meeting adds nothing. The message text stays "Mirl cannot save this meeting's transcript: " followed by the error.

For lost audio, the capture now keeps a `lost_audio` value, a locked optional string such as "the microphone stream ended (Device unplugged)". It keeps only the first loss and clears it on the next start. The meeting thread has to read it. I could check it once per cycle in `run_meeting_thread`, but a cycle lasts more than seven whole seconds. The point is to tell the user at once, so I check it inside the polling loop of `wait_for_cycle`, which wakes every `kPollPeriod`. That means `wait_for_cycle` takes the `LostAudio` handle and the transcriber. The spawn lambda captures `capture->lost_audio` and passes it through to the thread. The lock is held only long enough to copy the optional.

`tell_audio_lost(how)` mirrors `tell_not_saving` with its own `told_audio_lost` flag. The message says the audio was lost and how, and that it is not recorded until it is available again. That last part matters because the capture reopens the stream, so the meeting continues rather than ending. The first loss is the one kept, so polling every period only ever finds the same string, and the flag turns every later call into a no-op. A second loss within the same meeting is not announced again. That is acceptable, because the first notice already says audio goes missing while unavailable.

For edge cases, the lost check sits in the loop body, so it runs only while the loop condition holds. A loss that happens during the final stretch after stop is probably not announced, which is fine because the meeting is ending anyway. The transcriber is touched only on the meeting thread once that thread is spawned, and the create-failure notice is sent before that thread is spawned, so neither flag is shared across threads.

Tests should cover both paths:
- With a trigger refusing meeting rows, toggle returns true and exactly one notification with the disk-full reason arrives immediately. Chunks are still emitted as "meeting-transcription", no "meeting-result" is sent, and no meetings are stored. After the trigger is dropped, the next meeting is stored normally with no new notification.
- With the sound server killed and restarted mid-meeting, the lost-audio notice appears once with the stream name and reason, and capture resumes once the server is back.